The hum eraser checks every input stretch to see whether each sample carries signal, meaning that some channel's magnitude lies between the quiet level and the largest hum sample. Music and noise almost always pass that check, so it runs on every block. In a build that targets only the baseline instruction set, the loop does not get the wider vector lanes that AVX2 machines offer. The check should use AVX2 where the CPU has it and fall back otherwise, and its results must stay exactly the same.

Today noteInputs does the every-sample test inline. It walks the stretch in chunks of at most 64 samples. For each channel it ORs into a per-sample flag whether the absolute value lies in [quietLevel, largestHumSample]. It stops going through channels once all flags in the chunk are set, and it stops altogether at the first chunk where a sample stays unflagged. The lanes are branch-free integers so the compiler can vectorise them, but only for the baseline target. The `target_clones ("avx2", "default")` attribute that I am already using for scaledCopy and meterMeasures elsewhere in the processor gives an AVX2 variant with runtime dispatch, but it applies to a whole function and cannot be put on a member that touches object state.

So I am moving the loop into a free function in an anonymous namespace, signalAtEverySample. It takes the input pointers, the channel count, the range, and the bounds low and high as plain floats, and returns whether every sample passes. noteInputs keeps the clamping of numSignalChannels and the `channels > 0` guard. If channels is zero the call is skipped and everySample is false, which matches the old initial value. An empty stretch (count of 0) returns true, as the old loop did. The comparisons are exact float compares on std::abs, so the AVX2 and default clones should agree bit for bit. That matters because quietRun and signalRun decide later behaviour.

A test should feed the same stretches through both paths, or compare against a scalar reference. Cases to cover: a lone quiet sample in the second 64-sample chunk, signal that is present only on a later channel, values exactly at quietLevel and at largestHumSample, values just above largestHumSample, and stretches that are not a multiple of 64.